Saving a large LIN description file as LDF is slower than it should be. For every signal, frame and node the writer builds note texts such as "Signal 'X'", assembles whole lines in temporary strings, and handles comments even when the object has none and no one collects the notes. At the end it walks every comment set in the document. The output for what is written must stay exactly the same. Comments of written objects that no line took must still go to the end. Comments belonging to objects that are left out may go with them.

Today each writer builds an owner string up front, for example `u"Signal '" + name + u"'"`, and does so for every object, although the string is only used when a value is invalid and a note is made. `SignalHeadIsWritable` and `WriteSignalsSection` each build one. The signal line is also put together from temporaries: the initial value, or a byte array's braces, as an optional string, and the receivers concatenated into another string, before `Line` copies it all again. `StartLine`, `EndLine` and `CloseBlock` always go through the comment code, and `CloseBlock` builds its indent string even when the ref is empty. At the end, `WriteUnplacedComments(CommentSets(document))` visits every comment set of the document, including those of objects that were never written.

For the owner I want a small value type, `Owner`, that holds the kind and a view of the name. It only makes its text in `Text()`, which runs when a note is actually written. It converts implicitly from a statement literal so that callers like "LIN_speed" keep working. `LeftOutValue` takes it and returns at once when `leftOut_` is null, so a save that collects no notes builds no note text there. The other writers (sporadic and event-triggered frames, configurable frames) switch from their local `Owner` helper to the new type. `WritableNames` and `WriteSignalLayout` take it as well.

For comments I make `StartLine` and `EndLine` inline in the header. When the ref is empty they only append the pieces or end the line. The real work moves to `StartCommentedLine` and `AppendTrailingComments`. Every set the comment code actually touches is recorded in `visited_`, both in `CommentLines` after its emptiness check and in `AppendTrailingComments`. `WriteUnplacedComments` then walks only those sets, skipping repeats with a set, because one object's comments are visited once per line or place. The consequence is intended: a left-out object's set is never visited, so its comments are no longer written at the end. The output order now follows the order in which sets were first visited rather than document order. That is probably the same for sections written in document order, but I need to check it for document-level comments. Those only appear in `visited_` if some line or the closing `CommentRef(document.comments, u"end")` touched them while non-empty.

The signals section now writes straight into the line. That means I have to decide whether a signal is writable before starting the line, because a half-written line cannot be abandoned. So the byte-array value check moves into `ByteValuesAreWritable` and runs together with `SignalHeadIsWritable`. `AppendByteArrayValues` then only appends. The byte-count note it may raise stays where it was.

Receivers are checked inline with `IsName` instead of going through `WritableNames`. I need to confirm that the note wording "the entry is left out." matches what `WritableNames` says, so the notes do not drift.

Tests should pin down several things. Byte-identical output for documents with and without comments, including byte arrays with too few, too many or no values. No partial line when a byte value is invalid. Invalid receivers are skipped and noted. No notes are produced when the caller passes no note list. A comment whose slot no longer matches still goes to the end exactly once. The comments of a left-out signal do not appear at the end.